The exported C entry points for the LMS filter (voksLmslInit, vokcbLmslNa, vokdzLmsl and the rest) are generated by macros that paste a type letter into the name. None of these names appears anywhere in the source, so searching for a function, jumping to its definition, or checking which variants exist all fail. The LMS entry points in other files share this problem. I want every exported function's full name written out in the source, so each one can be found by plain text search. Names, signatures, linkage and behaviour must stay exactly the same.

At present the file builds its public API from three macros: VOK_LMSL_SETUP, VOK_LMSL_NA and VOK_LMSL_ADAPT. Each takes a letter prefix t and builds names with vok##t##... token pasting. VOK_LMSL_SETUP expands to seven functions per element type: Init, InitMr, InitDlyl, SetTaps, GetTaps, SetDlyl and GetDlyl. It is used for s, d, c and z. VOK_LMSL_ADAPT gives the single and block adaptive calls for six prefixes, including the mixed sc and dz. VOK_LMSL_NA gives the single and block non-adaptive calls for eight prefixes. It also pastes the name of the Firl routine it forwards to, so even the callees are never written in full.

Nothing is broken at runtime. The trouble is that a name like vokscbLmslNa exists only after preprocessing. A grep for it finds nothing, and tags and editor navigation cannot resolve it. Someone asking "is there a zd block variant?" has to expand the macros in their head. The sibling LMS file has the same pattern, with VOK_LMSH_FILTER and VOK_LMSH_ACCESS, and I am reworking it the same way.

My approach is one macro per function shape, where the macro takes the complete exported name as its first argument. Every invocation line then spells out a real symbol. For the non-adaptive forwarders I also pass the callee explicitly, so voksFirl, vokscbFirl and the others become searchable too. I considered keeping the pasting and adding a comment block that lists the generated names. That comment would drift from the code and still would not help navigation. Templates are not a replacement either, because each entry point needs its own unmangled C-linkage name. The macro bodies stay the same: they call init, initMr, setTaps, lmsl, blmsl, naRecordsMissing, blockNaBad and FirRecords exactly as before. I am moving the macro definitions inside the extern "C" block beside their uses, which makes no difference to the preprocessor.

The main risk is getting a spelled-out name wrong, because a typo would quietly rename an exported symbol. Position matters with the block variants. The old pasting put b after the type prefix, which gives voksbLmsl, vokscbLmsl and vokzdbLmslNa, not vokbs... or vokscLmslb. The Firl callees follow the same rule: vok##t##Firl becomes vokdzFirl, and vok##t##bFirl becomes vokdzbFirl. The set of variants must also match exactly. Setup covers only s, d, c and z. Adaptive covers s, d, c, z, sc and dz, with no cs or zd. Non-adaptive covers all eight, including cs and zd. Return types must stay as they are: NaOut<D, W> for single non-adaptive, void for block non-adaptive, W for both adaptive calls, and int for GetTaps.

Beyond this file, the same reshaping goes into the LMS file with VOK_LMSH_FILTER and VOK_LMSH_ACCESS, following the same rules. The public header probably already declares every name in full. It still needs a check against the new definitions, since a mismatch there would show up as a compile error, just as it would have with the pasted names.

A test should pin down the exported surface. The best approach is a translation unit, or an existing test, that takes the address of or calls every one of these functions through the header. Any missing or misspelled symbol then fails to link. Comparing the library's exported symbol list before and after would confirm that nothing was added or lost. The existing behavioural tests for the LMS filters should keep passing unchanged, since every body still forwards to the same internal routine.